Signed distances from a point to a planar face's boundary loops go wrong when the geometry is very large. A crossing farther from the query point than FLT_MAX is dropped as if it were not there, so a face scaled past about 3.4e38 (double coordinates allow this) gives distances that no longer match the same face at unit scale, and can even give the wrong sign. I want getDistanceX and getDistanceY to behave the same at every scale. Scaling a loop and a point by a power of two should scale the distance exactly. The sign should always match scale 1.

In get_distance_x the nearest crossing on each side starts at a sentinel: l = -FLT_MAX with ld = -1.0, and r = FLT_MAX with rd = 1.0. A crossing replaces the left candidate only if d > l, and the right one only if d < r. If the loop is scaled so that a crossing lies more than FLT_MAX away, as at 2^130 or 2^200, that comparison fails. The real crossing is ignored and the sentinel stays, carrying its default direction. The distance is then made from a fake crossing, which can flip the sign. get_distance_y has the same shape with b, a, bd and ad. The merge branches have a related flaw: they compare against l or r even while these still hold the sentinel, so a crossing near ±FLT_MAX could be merged into a crossing that does not exist.

I could raise the sentinels to DBL_MAX or infinity. But FLT_MAX probably means "no crossing" further down and in callers, and a test expects that value when one side is empty. So I keep FLT_MAX as the result for a missing side. I add flags instead, left/right and below/above, that record whether a real crossing has been taken. The first qualifying crossing is taken whatever its size. The merge branch runs only once a real crossing is held on that side. The sentinel values and their default directions stay as they are, so a side with no crossings reads as before.

Edge cases: scales below 1 such as 2^-130 must still work, so every multiplication in the test has to stay exact. Powers of two keep it exact as long as the results stay normal doubles. The flags also need to reset for each call, which they do as locals. A side with no crossing still gives FLT_MAX, so a positive distance at a huge scale may legitimately read FLT_MAX instead of d·scale. The sign must still agree.

The test builds three loops: a counter-clockwise square, a clockwise square and a skewed triangle. It builds each at unit scale and at scales 2^130, 2^-130 and 2^200, using threshold 0. For the first three points, which lie inside every loop and have crossings on both sides, it requires exact equality with the unit distance times the scale. For the other points it also accepts FLT_MAX, but only where the unit distance is positive. When the unit distance is itself ±FLT_MAX, the expected value is unchanged.